Receiving a flyer's birds from a clock memory module only stores them when the bird window is open. It should work through the main window: a newly read flyer opens the flyer window ready to be saved, and the main window owns the clock commands.

Today FlyerLogic::storeReceivedBirds asks the bird window to do the insert. If that window is closed, it gives up with "the bird window is closed" and the received birds are lost. The main window has no clock-command object and no way to carry a receive into the flyer window. So I'm giving MainWindow a ClockCommands member, built from the link, identity, prompter, status bar, database, admin state and configuration. It gets two callbacks: one triggers the club data action, and one calls a new private enterReceivedFlyer. That method triggers the flyer menu action, finds "frmFlyerList" among the single windows and hands it the name. The flyer logic then cancels any edit, starts a new flyer, sets receiveMode and fills in the name.

Storing moves off the bird window. It calls InsertNewData with the new flyer's key, clears receiveMode first, and reports a database error or a missing flyer. The bird window is refreshed only if it happens to be open. Liberation points and the clock menu also route through m_clockCommands. Tests should pin the message and the resulting bands whether the bird window is open or not.